The end-to-end test files each carry their own copies of the same small helpers. Pixel comparison, lit-pixel counting, the modal status text, copying the example models into a temporary folder, reading a file and parsing a configuration value are all pasted into the workflow and feedback tests, and they are starting to drift apart (for example, the prefix of the temporary folder). Every test also repeats its own steps for driving the UI: waiting for start-up, opening menus, handling file selectors and notices, and checking that no dialog appeared. I want one shared set of user-level steps that every test can use, so that new tests stay short and all of them behave the same way.

Right now each GoogleTest file defines its own differing, lit, modalText, copyExamples, slurp and configValue. The workflow tests and the feedback tests have near-identical copies of differing, modalText and copyExamples, and the copyExamples copies differ only in the mkdtemp template (osv-workflows versus osv-feedback). The start-up sequence is also written inline: check s->ok(), wait for the "ready window" item, find the canvas, then wait until the marker lights more than 50 pixels. Tests that open menus, pick files or dismiss notices probably spell those interactions out themselves.

I'm declaring these helpers in the e2e driver header, inside namespace e2e, and implementing them in the driver source. The folder copy becomes copyModels(from, prefix), built on a tempFolder(prefix). That way each suite keeps its own /tmp prefix and passes EXAMPLES_DIR explicitly, rather than the driver hard-coding a path. The extension filter (.vol .van .vmo .cfg .unv) stays the same. On top of those I'm adding user-level steps: awaitStart, control, chooseMenu, pickFile, typeFile, acknowledge, stringAfter, lastString. There are also trace-based helpers: commandLine, lineOf, command, sync, expectNoDialog, frameAfter and stateAfter. Because these report failures through GoogleTest assertions, the driver source has to include gtest before its X11 headers. X11's None and Bool macros would otherwise break gtest.

Most of these steps return void so they can use ASSERT_*. A fatal failure then only leaves the helper, so callers that keep going afterwards must wrap the call in ASSERT_NO_FATAL_FAILURE. I'm documenting that at the top of the header block. Steps that need a value back either write it through an out-pointer (canvas, closedAt) or use EXPECT_* and return a neutral value. control is an example: it returns an empty Rect when the id is missing. sync needs its own contract. It presses the loop toggle (default id 151) twice so the two presses cancel out, and it reports false when they don't both arrive. That happens when a modal dialog holds the input back or the program has ended. It only works with -vDebug 0x0402 and while the animation is stopped, which the comment states.

There are a few edge cases. differing has to handle captures of different sizes, and counting every pixel as different is the clear answer. awaitStart needs a way to skip the marker wait for programs started without a model. pickFile has to find the rows that belong to this selector, not rows left over from an earlier one. It scans back from the ready item to the "dialog" line and takes the matching row from there. When a folder is given, it also checks the "closed" text against that folder and name.

The workflow and feedback files lose their local copies and call the shared versions. Helpers that only one suite uses, such as extentWhere, commonest and rightmostDark, stay where they are. The existing tests should keep passing unchanged as the regression check. Beyond that, tests built on sync and expectNoDialog should show that an unexpected dialog is reported by its name and message rather than as a timeout.